Several test files build a seeded puzzle the same way. Each seeds the random generator, starts a PuzzleGenerator and loops on generationStep until it finishes. Other tests repeat a helper that lists the visible help windows. The copies can drift apart. I want one shared way to get a seeded puzzle's solution and clues, used in every place.

Right now generatedGame in this window-driver test calls std::srand(seed). It then makes a board, a solution and a ClueSet, starts a PuzzleGenerator and spins on generationStep until it returns true. After that it fills a SavedGame from the solution and the clues. The grading test has a near-identical generated() helper that returns only the clues. The solver/hint test writes the same steps inline. Fixing or changing generation means editing every copy. I'm bringing in a shared GeneratedPuzzle built from seed, columns and rows. It exposes solution and clues. Here I only need both as const references.

The generator's working board doesn't escape in this function, so dropping it is fine. The solver test still needs its own board, which it resizes itself. Each caller should get the same solution and clues for a given seed as before. The existing tests that build games from seeds should pin that down. Separately, the repeated helpWindows helpers move into one shared header.